The bench's made movies miss one that behaves like a real phone recording. It should have sensor noise on a still background, a moving subject, variable frame times, LPCM mono sound, timecode tracks and Display P3 tags. Without it, GIF cost and memory on realistic footage go unmeasured. The bench should also take each movie's colour handling from its own tags, so that any P3 or HLG movie, including a user's own, is compared in sRGB.

This header declares the movie makers, among them a phone-like movie with variable timing and timecode tracks, a Display P3 movie and an HLG movie. It also declares makeBt709Twin, which returns false only when the twin does not read as BT.709. I need makeRecordedLikePhoneMovie, which combines the noisy still scene (still background, moving subject) with the phone timing, LPCM mono, timecode and edit-list layout. It should be tagged Display P3 in full range and shown portrait, so the bench can make it at two lengths and set the GIFs' peak memory against each other. Today the colour steps for the command line are probably fixed per made movie. A colourSteps(path) that reads the tags instead lets any P3 or HLG input get tone mapping or a change of primaries, with "" when nothing is needed.

Because twins now come from whatever movie is given, makeBt709Twin must also fail when it cannot rewrite the codec's tags. Only H.264 and HEVC can be rewritten, so its comment should say so. A test should check that colourSteps returns "" for a BT.709 movie and non-empty steps for the P3 and HLG movies. It should also check that the twin is refused for another codec.